The PDF page-size estimate and the block-to-screen rectangle need hardening against hostile or malformed input. A MediaBox whose numbers parse to infinities or NaN can produce a non-finite page size. A text block with extreme fractional position or size can produce pixel values so large that the hit test's integer arithmetic overflows. Both should degrade gracefully: the page falls back to the default size, and block rectangles stay bounded.

Today estimatePDFPageDimensionsOf falls back to 595 × 842 only when no MediaBox matches or a side is under 10. An unparsable number counts as 0. A number like 1e400, or a difference of huge values, can still parse to infinity, and NaN fails every comparison, so "under 10" never fires. That non-finite width or height then flows into layout. I extend the fallback to any side that is not finite and note it in the comment. Testing both infinity and NaN is what catches a check that only compares against 10.

textBlockScreenRect computes page.W × X and friends, rounds them half away from zero, and keeps w and h at least 2. Nothing stops a block's fraction from being huge, and converting that product to an integer, or later summing x + w in the hit test, can overflow. I clamp each product to ±2^29 before rounding. That bound leaves headroom for adding two coordinates plus a page origin without wrapping, and no real page approaches it. Rejecting such blocks would be the other route, but it changes behaviour for callers, while clamping keeps every block drawable. Tests should use extreme and non-finite fractions. They should check that the results are bounded, that normal blocks are unchanged, and that the minimum of 2 still holds. The hit-test code probably deserves a look to confirm it only adds within that range.